Saving user defaults writes this process's whole in-memory copy over the file. When two processes share the same defaults file, each save silently throws away whatever the other one saved in the meantime. A corrupt file also sits in place until the next write. Failed saves are logged again on every attempt. `synchronize()` cannot tell the caller why it failed, and it never picks up values that other processes saved.

Wanted:
- A save keeps what is on disk and writes back only the keys this process changed.
- Concurrent saves do not interleave.
- An unreadable file is set aside once, with a single clear message.
- `synchronize()` can report its error, and it refreshes the values when nothing local is pending.

Today the store tracks a single `dirty_` flag. `saveLocked` serialises all of `persistent_` straight to `path_`, so the file ends up as exactly this process's view. Any key another process wrote or removed since this process loaded is lost. `load` reads the file once. If the root is not a dictionary, it logs and sets `corruptFileInPlace_`, and the garbage file stays on disk until a later save calls `setCorruptFileAsideLocked`. `synchronize()` returns `true` immediately when nothing is dirty, so it never re-reads the file, and every failure is only logged, not returned.

The fix I want is read-merge-write under an exclusive file lock on a sibling `.lock` path. Instead of `dirty_`, I keep `changes_`, a map from key to the kind of change. In `saveLocked` I take the lock, re-read the file, and apply only the changed keys onto what I found. A key whose value is now absent in `persistent_` is removed, and one that is present is set. After a successful write, `persistent_` becomes the merged dictionary, so this process also sees the other process's values. The alternative the old code suggests, keeping a dirty flag and reloading before writing, cannot tell which keys are ours, so it cannot merge.

I also want a "set only if absent" operation for values that any process may seed but none should overwrite. It records `Change::IfAbsent`, and the merge skips it when the disk already has the key. It uses `emplace`, so a key already marked as a plain set keeps that stronger mark. With nothing pending, `synchronize` reloads under the lock; if the file is gone, the values become empty. It now takes an optional `Ref<Error>*`.

There are several edge cases to handle:
- **Reading at load.** Files are replaced whole, so the fast path in `load` reads without a lock. Only when the content is bad do I take the mutex and the file lock and go through `readFileLocked`. That re-reads and sets the corrupt file aside as `.corrupt` or `.corrupt-N`, with one message saying where it went and that values start from the defaults. If the lock cannot be had, for example in a folder I can read but not write, the read still proceeds.
- **Unreadable versus corrupt.** A read failure in the POSIX domain, such as permission denied, is not corruption. It is reported, the file is not moved, and nothing is saved over it.
- **Repeated failures.** `report` either hands the error to the caller or logs it, but it skips the log when the text equals `lastReportedFailure_`. That memory is cleared after a successful save.
- **A vanished folder.** The old check refused to save whenever the folder was missing on a background save. Now I only complain about a vanished folder if it existed at construction, tracked in `folderExisted_`. Otherwise the save creates the folder.
- **Lock failure on save.** A save that cannot take the lock reports an error instead of writing unlocked.

Beyond this code, the header needs the new members and declarations: `changes_`, the `Change` kind, `folderExisted_`, `lastReportedFailure_`, and the new and renamed methods. It drops `dirty_` and `corruptFileInPlace_`. Callers of `synchronize` and the public wrapper class probably need the new parameter and the if-absent setter passed through; that still needs a look. I should also check that `FileLock` exposes `isLocked()` and `error()` in the form I use.

Tests should pin down the following:
- A corrupt file produces exactly one log line, containing the path, "kept as" and the aside path, and "start from the defaults".
- The file is moved aside at load, not at the first save.
- Saving afterwards adds no further lines.
- A second corrupt file found during a save goes to `.corrupt-1` without touching `.corrupt`.
- A file rewritten behind the store's back keeps the other writer's keys ("note" changed, "other" added) while our changed and removed keys win.